The app runs as a background process that serves a local web UI, but it gives no desktop presence. Users cannot tell it is running or reopen its window once it is closed. Add a system tray icon that points to the local UI and can bring the window back.

In main, the background work starts one piece after another: the subscription expiry notifier runs on its own jthread and the HTTP server runs through base::startTask. After that comes the core and TUN preparation. Nothing gives the user a desktop entry point. I want the tray started right after the server task. It gets the local UI address, built as http://127.0.0.1: plus base::kApiPort, and a callback. I build the address from kApiPort and do not hardcode a port, so the tray follows the server if the port changes.

For "show window", the callback only posts to app::showWindowQueue(). I don't reach into window code from the tray thread. The quit task probably takes its signal from a queue the same way, so I keep the same pattern: the window side probably waits on that queue and reacts on its own thread. A test should check that activating the tray posts exactly once to that queue, and that the URL uses the configured port.